When I convert a DVD title to a name where a file already exists and agree to replace it, the old file is deleted before mencoder even starts. If the run then fails, or I stop it or close the program before mencoder writes anything, the old file is simply gone and nothing replaces it. The old file should stay exactly as it was until the tool actually starts writing over it. Once the tool is writing, an unfinished result should still be cleaned up, both when the run ends badly and at the next start after a kill.

Right now, in OnButtonDvdConvertClick, a file the user agreed to replace is removed up front if `standing.regular` holds, meaning it is a plain file of its own. Links and files with other names go earlier, in the branch above. After that the name is free, so the code takes it with `heldNames.Take` and records `outputOwn`. `outputBefore` stays empty because `outputOwn.present` is true. Cleanup in RemoveRunOutput then works only with the held-name branch. That keeps the bookkeeping simple, but it means losing the user's file is decided before anything has been written. A run that fails with exit 3 and no output, a stop, or a program close all leave nothing at the name. The tests that expect nullptr for "stopped before writing over a file" encode exactly that loss.

I want to stop removing the plain file ahead of time. Then the file is present, no hold is taken, `outputOwn` stays empty, and `outputBefore` gets its stamp. I will compute `outputBefore` from `heldNames.Holds(outputFile)` rather than from `outputOwn.present`. The question I care about is whether the name is ours, and `outputOwn` is set only when `Take` answers HELD. Links and multi-named files keep going before the run, because writing through them would change other names.

The harder part is what the run leaves behind. Once mencoder opens the old file it truncates it, so from that moment the contents are the run's and unfinished. A kill or power cut has to leave them noted, the same way a held free name is noted, so the next start removes them. So while the converter runs, each timer tick should adopt the name into `heldNames` against `outputBefore`. I expect `heldNames.Adopt` to take the name over only once the file no longer matches that stamp, but I still need to check that. FinishConversion needs the same call first, to catch writing that happened after the last tick. I'm putting both in one small HoldOutputWritten so the condition lives in one place: an output name exists and a file from before exists.

I considered copying the old file aside and restoring it on failure. That costs a full copy of possibly large video and still needs crash bookkeeping, so adopting the name once writing begins fits the existing held-names scheme much better.

RemoveRunOutput then has to tell the two kinds of hold apart. The inode-matched branch only makes sense for a file we created, so it gets the extra condition `!outputBefore.present`. For a file from before, it is removed if it is regular and differs from `outputBefore`, and the name is forgotten either way, which lets go of an adopted hold. A file left untouched matches its stamp and stays. A file another program put there after the user agreed was already refused by the `standing == replaceAgreed` check before the run.

There is one remaining gap. If mencoder writes and the copy is killed before any tick adopts the name, the next start won't know about it. The leftovers test should therefore wait for `NotedUnfinished` before killing, and its comment should say so. The DvdConvertTest cases for stopping, closing the program, or failing before writing over a file should now expect "old\n" to remain. The cases that write and then fail or close should still expect nothing left.